Scenario loops built from jumps (control functions 0 to 3) and "[s" statements are slow. On every turn the interpreter reads the same fields from the script's code again, checking bounds on each read, although those bytes never change once the code is linked. Loops should run faster, and nothing a script can observe may change. A condition must be tested again on each turn. A jump target that comes from a variable or an expression must be read fresh each time. A statement that works on one turn and fails on a later one must still report the script as malformed.

Today every jump or statement is handled by constructing a TgsInstruction at the position and calling Execute or Statement. Each field is pulled through Get8 or Get, with a check against the remaining code size, and then turned into a value. Fragment links bytecode only once, but the layout around it is still parsed on every pass. In a tight loop the same few steps get decoded over and over. That repeated decoding is the overhead I want to remove.

My plan is to keep, per script, what a first turn read about a step, and to run later turns from that record. Operands have to be stored as descriptions, not values: a constant, a variable's bank and index, or the linked code of an expression. That way Operand still reads the variable or runs the fragment each time. I also need the step's end, whether function 0 inverts its condition, and whether the jump has its target slot. I considered pre-decoding the whole script at load and keeping an unbounded map, but both cost memory or hashing for code that may never loop. A direct-mapped table of 64 entries is indexed by the top 6 bits of a Fibonacci hash, so a lookup is one multiply and one compare. A collision just replaces the older entry. Reusing a record is only sound because linked scenario code is not rewritten afterwards, and I will document that next to FindDecoded.

The awkward case is a step that runs foreign code. Its own script could be released during that run, and the cache lives inside the script. A global atomic count of releases, bumped in the destructor, lets a step store its record only when no script went away meanwhile. The decoded path must not touch the code at all. So I split TgsInstruction into a TgsRunner base holding the frame, Malformed, ReadVariable, Operand, RunFragment and RunBeside. TgsInstruction keeps the cursor and gains an optional record to fill while reading. TgsFrameBase needs to befriend TgsRunner. The static counter needs a definition in the source file.

Tests should pin down that conditions are evaluated again on each turn, including a jump that is not taken on its first turn and a flag changed by a statement. Jump targets from a variable and from an expression must follow values that change between turns. A statement that faults only on a later turn must still end the run as malformed, after the text produced before the fault.